When a script misbehaves on the controller, there is no way to see exactly which bytes went out on the serial line and which came back, or when. The reply pane shows only the decoded text. We want a line monitor that shows both directions with timing, can be opened from the View menu, and starts its clock fresh on each connection.

In this file, openSerialPort resets replyDecoder once the port opens, and readData reads all pending bytes and inserts the decoded text into editTelvar. Nothing keeps the raw bytes or their timing. The main window will own a LineMonitor, created in the constructor elsewhere. Here I hook the two points this file controls. After a successful open I call monitor->restartClock(), so timestamps count from each connection and not from program start. In readData I pass the raw QByteArray to monitor->recordReceived before decoding. The monitor then sees the bytes exactly as they arrived, including a multi-byte UTF-8 character split across two reads.

Outgoing bytes are recorded in Write, and only when the queued count is positive. Presses go through requirePort. Besides those two calls, I only add the include here. A test should confirm that received bytes match serial->readAll() and that reconnecting restarts the clock.